The screen's 256×192 dimensions are written out by hand in several files. These include the native-format reader's version 0.0 size limit, the frame's new-graphic code, the picture importer's fit size and the .scr reader and writer. If one copy drifts, the code quietly disagrees about what a screen is. There should be one shared definition of the screen size.

In this native-format file, V00MaxWidth and V00MaxHeight are literal 256 and 192. Version 0.0 files could only hold a screen's worth of pixels. Elsewhere, the frame code has its own ScreenWidth and ScreenHeight, and the importer has FitWidth and FitHeight. The .scr code carries ScreenWidth, ScreenHeight, ScreenColumns and ScreenRows, plus byte sizes like 2048, 2304 and 6144 written as bare numbers. Every one of these restates the same screen geometry.

I'll put the dimensions in one shared header and include it wherever they're needed. Each local copy goes. Here I keep the V00 names because they describe a format limit, and only define them from ScreenWidth and ScreenHeight with a comment saying why. The .scr byte counts become expressions built from the shared sizes, with a static_assert tying ScreenFileBytes to the display bytes plus the attributes. A test should check that version 0.0 files at exactly 256×192 still load, that anything larger is still rejected, and that .scr files of every supported length still lay out as before.